Fonts are handled as process-wide global state. Loading font directories, applying aliases, preparing fonts and building the SVG font configuration all go through globals. Two render contexts, such as separate test contexts or servers, therefore share and clobber each other's fonts. Each render context should own its own fonts.

Today the render context's parts hold the SVG and syntax modules, glyph shapes, layouts, glyph pictures, images and highlights, but nothing for fonts. Font work goes through globals. The warmup calls Resources::get().prepare_fonts(), load_command_fonts calls free functions, and SVG parsing in the image cache and PDF image cache calls current_svg_font_config(). So any context sees whatever fonts another context loaded. I'll add a FontResources member to RenderContext::Parts and expose it through RenderContext::fonts(). I'll keep it as a plain member rather than a lazily made singleton, so its lifetime follows the context.

The ImageCache needs a reference to those fonts for its SVG drawings. The member must be declared before `images`, because Parts initialises members in declaration order and the cache stores a reference at construction. Putting `fonts` right after the modules handles this. Callers have to thread the context through: load_command_fonts gains a RenderContext parameter, the warmup captures render.fonts(), and the PDF parse_svg takes the fonts. A test should build two contexts and check that loading fonts or aliases into one leaves the other's SVG font config unchanged.